Changing one cell near the bottom of a long band is far slower than it should be, and each such step makes the undo history grow large. Today every pick above the edited one is taken off and woven again, the net twist is worked out afresh over all of those rows, and every canvas that shows the row is repainted in full. A small edit should cost in proportion to what it actually changes: the net twist should stay correct, the canvases should repaint only the cards that changed, and undo should still restore the band exactly as it was.

Right now an edit of the picks goes through one broad path. `PatternDocument::ExchangeRowsFrom` emits `rowsAboutToBeReplaced(first)`, and the presentation answers by calling `AddRowsTwist(first, -1)`. That walks every row from `max(first, 2)` to the top of the band and subtracts each row's pick twist. The document then pops all of those rows, pushes the new ones and emits `rowsReplaced(first)`. The presentation walks the same range again with sign +1 and then calls `DrawReplacedRows(first)`. In turn `RedrawCanvasesShowing(first)` calls `PrepareCanvas` and `DrawPicture` whole on every surface where `Row::Shows` holds. On the command side, `EditPicks` keeps a full copy of every row from `firstRow_` up, so it can swap them back on undo.

The cost comes from the model, not from any one loop. Any change to the picks is treated as "everything from row `first` up is new". A single-cell change therefore costs the height of the band above it, three times over: rebuilding, working out the twist, and painting. The document knows what it changed, and from that it can tell what the change did to the twist, so the presentation should not have to find this out again. The document's `EditPicks` will hand back a record whose `change` carries a per-card twist delta and the list of cards touched. `rowsReplaced` will carry that change. The presentation then just adds `change.twist` onto a copy of `netTwist_` and passes it to `SetNetTwist`, which still emits `twistChanged` only when the vector differs. Negating the twist delta for undo is the document's job, in `UndoPicksEdit`. This makes `rowsAboutToBeReplaced` and `AddRowsTwist` unused, so both go away. I could keep `AddRowsTwist` and only narrow its range, but that still reads rows the edit may not have touched, and it depends on the band being in a before-state at signal time. The delta stays correct for splices too.

For drawing, I want to repaint just the columns of the changed cards. I take the minmax of `change.cards` and turn it into a pixel span: `BandMargin + BlockSize * lowest` up to `BandMargin + BlockSize * (highest + 1)`. I do the multiply in 64 bits before narrowing to int. This assumes those card numbers count the way the geometry does, and that still needs a check against how `RowsChange` fills them. A surface that can clip accepts through a new `PrepareColumns`, draws, then `EndColumns`. Any surface that refuses falls back to the full `PrepareCanvas` path, so surfaces that never learn clipping still behave correctly. `BandSurface` and its implementations need these two methods.

Edge cases. If `change.cards` is empty (a splice that rewove rows, or nothing narrowed), the full path runs. The delta vector may be longer than `netTwist_`, so I resize with zeros before adding. When `reversed_` is set, the other face of every row above can change, so `DrawReplacedRows` still calls `Redraw()` regardless of the card list. The `Row::Shows` skip is kept as it is, so long bands still avoid canvases whose top limit is below the row.

Alongside this, the document needs `EditPicks`/`UndoPicksEdit` emitting `rowsReplaced(max(FirstPick()+1, 2), change)`. `Band` needs a splice that fixes the previous-row links and renumbers rows afterwards. The `EditPicks` command needs to keep the edit and its record instead of copies of the rows. `NextRow` and `StepsBetween` get reworked in terms of single-card steps.

Tests should pin down several things. After a cell edit and after its undo, `netTwist_` must equal a full recomputation from the band. Undo must restore the rows exactly. A one-card edit must request only that card's column span from a surface that supports it. A surface that declines must get a full redraw. A reversed presentation must still redraw whole. An edit whose delta widens the twist vector must be handled.